When the game is installed in a deeply nested folder, the archive path built from the registry's InstallPath and the archive name can get cut short, so the engine looks for a file that isn't the one installed. A name too long to keep whole can also quietly resolve to whatever file its shortened form happens to name. The archive path should hold the full install path plus archive name and open normally. A name that can't be kept whole should count as missing, which brings up the insert-CD prompt, and must never open some other file.

Today the engine reads InstallPath from the registry section for the install, joins it with the archive name, and stores the result in EngineConfig.ArchivePath. Data file lookups and ResAddArchive then work from that string. The joined path probably ends up in a fixed text field and gets cut at that field's size. A short field is enough for an ordinary install folder but fails for a path like a 120-character folder holding a 100-character folder. Once the path is cut, the settings step points at a nonexistent file and shows a box, or, worse, the cut text names a real file that is not the archive.

I want two behaviours pinned down. First, a long but legitimate install path must survive whole. EngineConfig.ArchivePath should equal the folder plus "\game.res", no box should appear, and ResAddArchive on that path should report kResArchivePresent with its one member. Second, anything longer than the path limit kPathText must be treated as not found rather than truncated. LocateDataFile with a name ten characters over the limit should go through the missing-file path, showing one box whose text contains "Please Insert CD (missing ". What it returns must fit under kPathText and must not exist. I prefer refusing over truncating and trying the result, because a cut name can coincide with a real file. The tests build exactly that case on purpose.

The edge I care most about is the boundary. I'll create a file whose relative name is kPathText − 1 characters, reached through four 200-character directories plus filler. Registering that name plus "tail" must give an archive with no present flag and a count of zero, even though the cut name is a valid archive. Registering the exact name must still open it with one member, so the limit is "fits including the terminator" and not stricter by one. The registration uses kResRegistered so the open goes through the normal archive path, and I free the failed archive afterward. Building such deep paths needs std::filesystem::create_directories under the test folder.

For the tests I need kPathText and FileExists, which probably come from platform/utils.h, and std::strlen from <cstring>, so both includes go into the settings test. On the code side, the places that copy or join paths need a look: settings setup, LocateDataFile and the archive open. They should either hold the full length or reject anything over the limit, and none of them should silently cut a name.